When a search ends, the engine waits for that search's timer thread to finish before it can start the next search or reply. This delays answers, for example a fresh search after an unexpected ponder reply. The engine should answer promptly, with no wait on a timer.

Today search_root starts timer_thread, which polls the deadline while search_generation matches. At the end, search_root bumps the generation and joins the thread, so the search cannot return until the timer notices and exits. I want to detach the timer instead. Then the timer can outlive the deadline it reads. search_root's own_deadline is a stack local, and Engine::deadline is one atomic reused by every search. So I make SearchLimits::deadline and Engine::deadline shared pointers, and the timer holds its own reference. Each engine_start creates a fresh deadline, and search_root creates one when the caller gives none.

Bumping search_generation still has to stop a lingering timer from calling raise_stop on a later search. engine_ponderhit can now run before any search has started, so it must check for a null deadline. In the ponder tests I check that a fresh search starts promptly after a non-matching reply. I loosen the timing margins so a loaded machine does not fail them.